Cursor handling in the application object refers to cursor kinds only by bare numbers from 0 to 12. Which number means the hand, the text beam or one of the two hidden kinds can only be learned from a comment, and the upper bound 12 is written out separately in several checks. The application's frame timing and demo playback state are also moving out of the object into their own parts, so the cursor code has to read them there. The cursor code should use named kinds, with scripts still passing plain numbers, and behave exactly as it does now.

Right now `SystemCursorFor` switches on the raw kind: 1 and 2 build the hand and dragging-hand pictures, 3 to 10 map to platform shapes, 11 and 12 return null (hidden), and anything else falls back to the arrow. `RefreshCursor` and `AssignCursorImage` each check bounds with a literal 12. `RefreshCursor` also picks the "no" cursor (4) or the arrow (0) while a demo plays, again by number. Separately, this code writes `mForcePresent` and reads `mPlayingDemo`, and the cursor thread reads `mDrawCount`, `mNextDrawTime` and `mDisplay` as a raw pointer. All of these are members of the application object.

The application object is being split up. Frame pacing moves into a frame clock, demo state into a demo session, and the display is held by a smart pointer. Those fields will no longer exist, so this file has to go through `mFrameClock` (`SetForcePresent`, `DrawCount`, `NextDrawTime`), through `mDemo->IsPlaying()`, and through `mDisplay.get()`. While I am touching every cursor path anyway, I will replace the numbers with the `CursorKind` enum from the header that is coming in.

I am keeping `SystemCursorFor`, `AssignCursorImage` and `SelectCursor` on `int` and casting inside, rather than changing them to take the enum. Scripts pass numbers, and `mCursorNum` is still stored as an int and used to index `mCursorImages`. A `SelectCursor(CursorKind)` overload in the header gives C++ callers the named form. In `RefreshCursor` I read `IsPlaying()` once into a local, so that choosing the custom image and choosing the system cursor use the same answer.

Several edge cases need care. Every bound becomes `< int(CursorKind::Count)`. That matches the old `<= 12` only if `Count` comes right after `CustomOnly` and `CustomOnly` is 12, so I need to check the enum's values one by one against the old numbers: Arrow 0, Hand 1, DraggingHand 2, TextBeam 3, No 4, the four size kinds and Wait, then None 11 and CustomOnly 12. Casting an out-of-range int, negative or large, to an enum class with a fixed underlying type still lands on `default` and gives the arrow, as before. The special rule that kind 12 shows its custom image even when custom cursors are disabled has to stay, now spelled as `CustomOnly`.

In the cursor thread I need `mFrameClock` to exist for the whole life of the thread. It is created in the constructor, so that holds. Taking the raw pointer with `.get()` on each pass keeps the old behaviour of reading the display afresh every loop. The "late" calculation is unsigned subtraction against `NextDrawTime()`, exactly as before. I also give the 10 ms poll interval a name so it is no longer a bare literal.

Tests should pin the behaviour down using the test app's access to the cursor members. Each kind should map to the same platform cursor or picture as before, and 11 and 12 should give null. `AssignCursorImage` should accept 12 and ignore -1 and 13. With a custom image for kind 12, the image should show even when custom cursors are disabled. While a demo is playing, the system cursor should be "no" with the pointer inside the window and the arrow outside. Whenever the software cursor image actually changes, force-present should be set on the frame clock.